Importing parts from a spreadsheet goes wrong in several ways. Workbooks saved by LibreOffice or Excel that contain formulas are refused outright, although the file stores the computed value of each formula. Accented text comes in as Latin-1 bytes instead of the UTF-8 the workbook holds. A sheet longer than the import limit is silently cut short. I want formula cells to import as their stored values, text to arrive as proper UTF-8, and a clear warning when rows past the limit are dropped. The import tests must pin down each of these behaviours.

Right now the import tests encode the old reader's behaviour. The other program's spreadsheet has its fourth row expected as "T\xFCr \xE9", which is Latin-1, so the reader is turning the workbook's UTF-8 into single bytes. The list of unreadable files includes "formula.xlsx", so any formula cell is treated as grounds to reject the whole workbook. The reader is being changed to keep UTF-8 and to read the cached value of a formula. The tests have to follow it, and they also have to cover what the new reader accepts.

The round-trip test is the awkward one. kParts deliberately contains bytes that are not valid UTF-8. A tab-text file gives those bytes back unchanged, but a workbook cannot hold them as-is. The writer probably maps them to the Windows-1252 characters they represent, so they come back as UTF-8. I would rather not loosen the check. Instead I build the expected grid from kParts and, for the Excel case only, pass every cell through platform::TextAsUtf8. That states the rule exactly: text that is already UTF-8 is untouched, and any other byte becomes its Windows-1252 character. The text-file cases still compare against kParts directly. The header-row check and the ImportFileName check stay as they are.

For formulas I add a test on a LibreOffice-saved workbook, libreoffice_formulas.xlsx. It must load with no warnings and give five grid rows. The third data row should hold the stored results: a string containing an en dash as UTF-8, a small number rendered "7.515E-05", and the boolean as "FALSE". The totals row below the list should read "6" in the quantity column. This pins down numeric formatting, booleans and string results all at once.

Refusals still matter. A formula cell with no stored value cannot be imported, so "formula.xlsx" becomes "formula_no_value.xlsx" in the unreadable list. I also add "expand_shared_copies.xlsx", which is probably a workbook whose shared-formula copies would need evaluating to get a value. For each bad file the existing loop checks three things: LoadExcelFile returns false, exactly one warning is raised, and the dialog keeps its grid and file name. This matters more now because LoadExcelFile builds its grid on the side and only swaps it in at the end. The loop is what shows a refused workbook leaves the dialog untouched.

The row limit needs an edge-case test. I write two workbooks with platform::WriteXlsxFile into a scratch directory, one with exactly kImportMaxRows rows and one with one row more, each on a sheet named "parts". Both should load with kImportMaxRows + 1 grid rows, counting the header row. Only the longer one should warn. The warning text should be the exact sentence "Only the first 1000 rows of sheet \"parts\" were read; the rows below them were left out." The loader warns only when the row count reaches the limit and the reader reports more rows. So a sheet that is exactly full must stay quiet, and that is the boundary the pair of files checks.

The new includes are text_encoding.h for the UTF-8 conversion and xlsx_file.h for the writer. CaptureSink is already used elsewhere in the file to collect warnings. Running with no warnings in the formula test also guards against the reader complaining about things it now handles.